Each command's results live only as one long text in the transcript field, with a separate copy of the samples for the window's plot. The loop state also carries the texts of the boxes. The window has to parse that text back to show, copy or compare rows, and nothing stops someone editing it under the commands. The rows, and the state after them, should be kept together as data that the commands add to. The table and the copies should be made from those rows when shown. The text budgets, overflow handling and out-of-memory behaviour must stay exactly as they are.

Today OnCompute and OnContinue take a mutable LoopState and a FormFields. PID reads the boxes and builds the rows as text in a string that grows by MakeRoomForARow. It appends that string to the transcript through the fields and commits the state afterwards. RunOutcome reports rowsAdded and carries a separate vector of samples plus the gains for the window to draw. The state holds the boxes' texts, PV and Output, so even a Continue with zero steps changes it. The transcript is ordinary editable text: the current tests write "my note" into it and then carry on. The budgets are measured with TranscriptLength on that text.

The trouble is that the truth is split between the state, the field's text and the samples, and the text is the only durable copy. The table model, the copy to HTML and any comparison must parse it back. The budgets count a text that a user can change. I want one owner, a lab book, that holds the runs' rows and the loop state after them. The commands take the book and a const FormFields, and they return a BookChange that the views follow. The table makes its text when it shows it.

I could keep the transcript text and only add structured rows beside it. That keeps two copies that have to agree, and it keeps the memory cost of both. Instead, Execute fills a vector of ResponseSample. It still makes each row's text in a scratch string, RowText, only to count it against kMaxRunText and the transcript room, so a budget stops a run at the same row as before. The book keeps a byte count, TextBytes. A test should pin that this count equals the size of the text shown, including the header, because the budgets are defined on that text. PrepareRun takes the NumberFormat explicitly, because the fields no longer give it.

LoopState loses its texts, PV and Output. The tests then check Integral and X instead. After 100 initial steps X is near 10. A Continue with zero steps leaves the state exactly equal. The StepOnce test drops its Output check. The test that edited the transcript goes away. In its place, a Continue before any Compute writes its rows without column names, and it starts the derivative afresh. The whole expected transcript can be compared directly. The test of the counter wrapping used to poke state.Step. It now needs a book built with a state at max − 1 through Add, and then a Continue of 2 must fail with TooManySteps while a Continue of 1 succeeds.

Out-of-memory is the subtle case. A stub fields object that throws on append no longer reaches anything, because allocations now happen in the vector, the book and the change. So I will fail the allocator itself after N successful allocations and walk N upward until the command succeeds. For Compute, every failure must be OutOfMemory. The outcome is either everything as before, or the header alone with a fresh default state. At least one failure must be the Loops/"100" step-1 failure with the fresh header, so the rows' own memory really was refused. For Continue, every failure must add no rows and leave the state and transcript untouched.

The bad-input test should also assert that the outcome's change is empty, and not just that state and text are unchanged. The overflow and budget tests mostly just switch to state() and Transcript(). The budget test now counts rows in the current run and not transcript lines. Elsewhere the window's table model has to follow changes from the book. The MIME copy test then builds its rows by pressing commands, and no longer by setting text. That code still needs a look.